The selection-position operation still opens its source file itself, unlike other edit operations that move to declaring their sources and receiving them ready-made. It should use the same declared-source path, so that opening, format checks and failure messages behave the same everywhere.

Today runSelectionPosition calls openEditSource with EditSamples::Bytes and returns EndedWithMessage if that fails. It then takes EditFormat from the source and closes it, because it only needs the format. After that it converts the selection into a ByteSpan and writes the start and end in seconds to context.report. Select, mute, extract and the removes are moving to a scheme where the operation declaration states its sources and a FilesKernel receives JobFiles that are already open. This one should move too, so it stops opening files by itself.

I will declare sources with SampleAccess::AnyFormat and keep the default empty-source handling, since the old call did not pass false the way extract and remove did. A prepare lambda ignores the parameters and returns FilesKernel{reportSelectionPosition}. The kernel reads the format from files.source(), calls files.closeSource() right away, and gets the context through files.context(). A test should confirm the report text is unchanged and that an empty or unreadable source still ends with the shared message.